The test bed cannot stand in for a reader with a PIN pad. Every simulated reader looks like a plain one, so the product's PIN-pad paths (verify, transaction and PIN change typed on the reader's keypad, plus cancel and timeout) go untested. Tests need readers the product takes for real PIN-pad models.

Today a test bed reader is described by a ReaderSpec. pcsc-lite lists it as "<friendlyName> 00 00" for the card slot and "<friendlyName> 00 01" for a second, empty vpcd slot. The product probably decides whether a reader has a PIN pad from how its name begins, so a friendly name chosen freely never triggers that path. The card simulator is gaining the keypad side: a pinPad profile section, and SimulatedCard::PadTypes, PadCancels, PadTimesOut and PadOff. The missing piece is a shared list of model names, kPinPadReaderModels, that tests can name a reader after, so it is listed like a real unit of that model.

I keep the list in this namespace as plain C strings next to ReaderSpec so that fixtures can reference it directly. Order matters if the names are matched by prefix: "Todos eCode Connectable II" has to come before "Todos eCode Connectable". It still needs a check that these names match what the product recognises. A test should show that a reader named after one of these models goes through the keypad flow when the card is told what the customer types, and that a reader with any other name does not.